On Windows, a dialog whose template gives position (0, 0) opens in the top-left corner of the screen. The Qt view instead centres such dialogs on their owner window, or on the work area when there is no owner. The Win32 view should match that behaviour so dialogs appear where users expect.

When a dialog is shown, the Win32 view records it in shown_, refreshes each control and the window, and then calls ShowWindow with SW_SHOWNORMAL. The window ends up wherever the template's coordinates place it. For a template at (0, 0), that is probably the screen's top-left corner, because nothing treats (0, 0) as "no position given." The Qt view already uses the centring rule, so this is a gap between the two backends.

I'll check dialogTemplate().x and y just before showing the window. When both are zero, I take the owner's rect with GetWindowRect. If there is no owner, or that call fails, I use SPI_GETWORKAREA instead. I read the dialog's own size from s.hwnd after RefreshWindow so it reflects the final layout. Then I move the window with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves. Doing this before ShowWindow avoids a visible jump. A test should open an ownerless (0, 0) dialog and check it is centred on the work area, check the same against an owner, and check that a template with a non-zero position is left where it is.